The menu bar, toolbar and status bar each draw their own copies of the command bar's tools. A menu entry and its toolbar button for the same command can therefore fall out of step in enabled state, caption or visibility, unless every model change is copied by hand. Make every view present the command bar's own commands. A command that is enabled or disabled should change everywhere at once, and status panes should follow their command.

Today QtCommandBar reads plain Tool records from the model and builds a fresh QAction for each one in every container. It keeps these in m_actions under a "band/tool" key, reacts to toolChanged through update() to copy state back onto them, and re-emits clicks as its own toolClicked with the tag read from the model. That is a second copy of the state, and it is where drift comes from. It also means the first action of a name wins and later duplicates are never updated. Because the command bar now owns one QAction per command, the menus and toolbar can hold those actions directly. Qt then keeps every place an action appears in step with no sync code. So I'm dropping m_actions, Key, update and the toolClicked signal here, since the model emits clicks now. action() becomes a thin forward to m_model.action.

Status panes remain QLabels, because an action cannot be a label. Each label must follow its action's changes. pane() should fail loudly on an unknown name rather than hand back null. Callers that connected to QtCommandBar::toolClicked probably need to move to the model's signal, and that still needs a check. A test should pin down that disabling one action disables both the menu entry and the tool button.